The editor's file commands (save all data, save a bank, load all data, load a bank, load a single sound) do nothing when they come through the editor's command dispatch. They should open the matching file save or load. Bank and single-sound commands should act on programs or combos according to the editor's current mode, and do nothing in multi mode, where neither applies.

Access switches on a command code and handles the current-sound commands, receive, and the globals request. It has no case for the file command codes 200, 205, 300, 301 and 304, so those commands never reach the file module. Files_Module already offers F_SAVE and F_LOAD, which take a file kind. For the bank commands they also take a name, which I leave empty, and the bank number that arrives as Access's param. So the work is mostly dispatch. The all-data commands pass kAllData directly. The bank and single commands need the kind chosen by Program_Module::Doviz_Mode: kProgramBank or kComboBank, and kProgram or kCombo. Load single takes no bank.

I will write a small helper that returns the program code or the combo code by mode, and 0 otherwise. Each case then becomes "if there is a kind, call the file function". Multi mode falls through to 0 and does nothing. That is better than guessing a kind or raising an error for a command that has no meaning there. The header that defines the command codes needs the five new constants. The test intake reset should also reset Files_Module, so one test's file state does not leak into the next. Tests should check, in both program and combo mode, that each code produces the right file kind and passes the bank through. They should also check that in multi mode the bank and single commands do nothing.